When a texture with several mip levels is uploaded, the base and max level range is set only after every level is stored. The driver may then store level zero alone and rebuild and copy the whole chain when the next level arrives. Uploads should avoid that extra allocation and copy, with filtering behaving as it does now.

Today SdlDisplay::Upload sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to chain.size() - 1 near the end, after the per-level loop and the swizzle setup. Those two parameters keep mip filtering of a single-level texture from sampling black, and that purpose stays. The trouble is the order. While the levels arrive, the texture still has the default level range, so the driver cannot tell how big the chain will be. It may allocate for the first level only, then reallocate and copy everything when level one comes in. If the range is set before the loop, the driver knows the full extent of the chain up front and can reserve it at once.

So I'll move both calls ahead of the loop, right after the format selection. The values don't change. I'll also extend the comment to say why they come first, so nobody moves them back. They don't depend on anything computed in the loop or in the swizzle block, so the earlier placement is safe. A one-level chain gives a max level of 0, same as before. A test should check that both single-level and multi-level uploads still end up with base 0 and max equal to the level count minus one.